The main window already gives every control an accessible name, so screen readers can announce each field by its label. The app's dialogs (default data, print setup, single result view, simplified-calculation type selection, the message box and the version box) have no such guarantee. A screen-reader user who opens one of them may meet unnamed buttons and fields. Every control in every dialog should be announced with a meaningful name, and this should stay true as dialogs change.

The existing main-window test uses a helper, Unnamed, that walks a widget tree, returns the controls without an accessible name, and counts how many controls it visited through an out parameter. The test checks that this list is empty and names fields after their labels, such as "部 材 名" and "スパン長". The dialogs probably lack the same treatment. The main window likely sets names in one place, while each dialog builds its own controls, so some will be missing names. The fix is probably to give dialog controls names the same way the main window does, most likely from their labels. Which widgets lack names in each dialog still needs a look.

To pin this down, I construct each dialog the way the app does. DefaultData and PrintSetup take the controller. RyakusanTypeSel takes the area and the folder path. ZelMsgBox takes a message string. ZelVer takes the folder. I parent each one to the open main window, then run Unnamed on it. Two things must hold. The list of unnamed controls must be empty, and the count of controls seen must be above zero, so a dialog that builds nothing cannot pass by having no controls. Printing the class name with each failure shows which dialog broke. I hold the dialogs in unique_ptrs so they are destroyed before the window.